When the scheduler loads its schedule, an event it cannot read is reported only by name. Whoever wrote it gets no hint of which key failed, what value it had, or what it should have held. A section that was clearly meant as an event but is misnamed, such as "Old Event:Nightly" or a bare "Event:", is skipped with no report at all. The wanted outcome is that every rejected event is reported with its reason in words: the key, its value as the file gives it (or that it is missing or empty), and what the key accepts. Misnamed event sections should be reported by their own section name with a reason of their own. They should not be run, and their lines should stay untouched.

Right now ReadEvent goes through the keys in a fixed order: StartTime, EndTime, PeriodUnits, PeriodValue, EventType, then the CmdLine check for SPAWN events, then LogAction. It returns false at the first one that fails, and nothing records which check that was. ReadNextEvent walks SectionList and uses EventNameOf to tell event sections apart. Any section that EventNameOf rejects is passed over without a word. So the engine can name a bad event but cannot say what is wrong with it, and a section like "Old Event:Nightly" simply vanishes from the load.

The reason has to be recorded where the failure happens, so I'll keep it on the schedule file object as a CEventRejection. It holds the key name, the value as read, whether the key was absent, and a Misnamed flag. ReadEvent clears it at the start. A small reject lambda fills it in from the values and present arrays, using kEventKeyNames at the key's index. LogAction needs care: it used to be the return expression, so it now becomes an explicit check followed by return true, and the rejection stays empty on success.

Turning the rejection into words belongs in a free function, RejectionText. A missing key reads "X is missing", a present but empty value reads "X is empty", and anything else reads "cannot read X=value". Each of these is followed by "(it takes ...)" from a small table, so the reader can fix the event from the report line alone. A misnamed section gets its own sentence. An empty rejection gives empty text.

I considered changing EventNameOf so that it accepts "Event:" anywhere in the name, but that is wrong. The text after the colon would name another section, and reading, saving or deleting under it would hit that other section. Instead, IsMisnamedEventSection treats a section as misnamed when it contains kEventPrefix but EventNameOf gives it no name. ReadNextEvent then hands such a section back with ok false and the whole section string as event.Name. It also resets Rejection and sets Misnamed, so the report never carries the reason of the event rejected just before it. The section is never written to, so its lines stay put. This holds only as long as the engine treats ok false as "report and skip", which I believe it does for invalid events; the engine's reporting path probably needs to pass RejectionText along as a second report argument, and I'll check that. I also want the ListEventNames comment to explain properly why the list is made again rather than taken from Open.

The edge cases are a bare "Event:", where nothing follows the prefix, and a prefix that appears in the middle of a name. Only the exact-case prefix counts, because the match uses find on kEventPrefix. I also need a missing key kept apart from a present but empty one. The present array makes that possible, since get falls back to the default only when a key is absent.

The tests should load a schedule that mixes good events with one invalid event for each check: units missing, units empty, unknown units, an ISO-style time, a bad end time, an unknown type, a missing CmdLine, a bad LogAction, and a period too long to step by. Each report should carry the event name and a reason that starts with the expected prefix, and the two good events should still load. A second test should check that renamed and nameless sections are reported under their section name with their own reason, never the previous event's, and are not run. The test helper needs a way to leave a key out of a section.